Compiling a filter expression allocates far more than it needs to. The writer fills separate node and literal buffers and then copies both into a third. Field names, function names, constant text and negated numbers each take a temporary string along the way. Function lookup goes through general case-insensitive Unicode comparison. Filters are compiled often, so this costs time and memory for nothing. I want compilation to allocate as little as possible while producing exactly the same bytes. That means the same header, node layout, literal offsets, size limits and error messages, in both wide and ANSI modes.

Today TFilterExpr::Write clears FNodes and FLits and emits the tree into them. It then builds a header-sized TExprData, writes the five header words and appends both vectors. Reserve grows FNodes node by node. Literals, field names and function names go into FLits, so their offsets are naturally relative to the start of the literal area. The writer also makes strings it doesn't need. ValueText returns a String copy of text already in the arena. The Function case builds a String from the ASCII name only to push it through AppendName. In the parser, unary minus on a number makes a new String and appends it to the arena. ParseField builds a String fieldName and then copies it into the arena as well.

The node area's size is fully known before emitting, because Account already walks every non-Null node. If Account also sums kExprNodeHeaderSize plus two bytes per operand into FNodeBytes, Write can size one buffer up front: header plus node area, zero-filled. Reserve then only advances FNodeCursor and writes the class and operator in place. Literals append behind the node area into the same vector. Their recorded offsets become the position minus FLitStart, so they stay relative to the literal area exactly as before. The header's literal-start word becomes FLitStart. This relies on kExprNodeStart equalling kExprHeaderSize, which I should confirm. It also relies on Account covering every node EmitNode reserves, with the same operand counts. If the two disagree, Reserve writes past the zero-filled area instead of growing it. A two-pass approach or keeping two vectors and splicing would be simpler, but both cost the extra copy I want gone. I'll reserve capacity from FEstimate plus a rough per-constant figure of twice the text length plus eight. Then appends rarely reallocate, and Write can move FOut out.

For function names, a small AppendFunctionName writes the ASCII bytes directly, padded with a zero byte per character in Unicode mode, then the terminator. That matches what AppendName produced with slot 0, since the names are plain ASCII. ValueText can return a u16string_view. The view points into the arena or a string literal, and nothing appends to the arena while encoding, so it stays valid. Representable and Utf16ToAnsi take views, so EncodeConstant is fine. For function lookup, SameAscii compares the name against the upper-case table entry, folding only ASCII letters. The table names are probably all upper-case ASCII, and that needs checking.

Negation gets cheaper too. If the literal already starts with '-', I just advance TextStart and shrink TextLength. Otherwise I append '-' plus a copy of the existing text to the arena. Appending a substring of the arena to itself is allowed for std::basic_string. ParseField writes the name straight into the arena and takes a view for the length check. It uses FieldName for top-level fields and FullName only when the field has a parent. That is probably equivalent to FullName throughout, but I should verify it. The error message still quotes the name, built as a String only when it fires.

In Compile I'll reserve the arena to the text length and give Nodes a small starting capacity.

Tests should pin that the output bytes are unchanged. They should cover wide and ANSI modes, text, integer, float, date and BCD constants, "-5" and "--5", functions with and without arguments, in-lists, and nested field names. They should also check the too-large error still fires at the limit, and that an unknown function name in mixed case is still matched.